The launcher's startup code is tied directly to the GTK shell. It includes the GTK headers, builds the GTK single-instance, opener and dialog plugins, and calls the GTK run function. That means the app-level code cannot be built or run against any other desktop backend. The launcher should describe which plugins it needs and start the app without naming a toolkit, so that backends can be swapped beneath it.

Today `launcher_builder` registers `shell::gtk::single_instance_plugin`, `shell::gtk::opener_plugin` and `shell::gtk::dialog_plugin`, and `run()` hands everything to `shell::gtk::run_app`. The opener's logic is also GTK-private. The prefix allow-list, the checks on `open_url` and the checks on `reveal_item_in_dir` all live in the GTK file, even though only the `xdg_open` call is specific to the desktop. The cause is that there is no toolkit-neutral entry point for the app layer to call.

I'll route the app through a backend-neutral header, `shell/backend.hpp`, that exposes `single_instance_plugin`, `url_opener_plugin`, `folder_dialog_plugin` and `run_app` in the `shell` namespace. The app then includes only that header. On the GTK side the opener moves into a shared `shell::opener_plugin` that takes the launch function, and GTK passes it `xdg_open`. The `SecondInstanceCallback` alias moves out of the GTK plugins header, probably into the backend header, because the neutral single-instance factory needs it. The second-instance lambda keeps the same signature. The exit-code handling after `run_app` is unchanged.

The selection of the backend still needs a look, and the build files need the new sources. Tests should check that the opener plugin still answers "opener" / "open_url" and "reveal_item_in_dir" and still refuses URLs without an allowed prefix or containing a NUL. They should also check that a second start still forwards its args and cwd.